Printing in the level window needs tidying. Today Print Level Run, Print Preview, Export PDF and the print toolbar button stay available even when the book has no reading, so they produce empty reports. Printer Setup opens the full print dialog, which offers to print. Export PDF always writes letter-size pages, whatever paper the user has. What is wanted: the report commands are usable only once some run has a reading. Printer Setup chooses a printer and paper and prints nothing, and it reports the choice in the status bar. Export PDF writes on the paper that was chosen.

At present TfrmLevel::PrinterSetup1Click passes the book to printing_.PrinterSetup1Click through RunCommand. That opens the print dialog on the kept printer, and nothing in it maps to "choose, don't print". ExportPdf1Click asks printing_ to pick the file itself, and the PDF is fixed to letter. Nothing enables or disables the report actions. I'll add EnablePrinting, which scans the runs' WireCellCount until one has a reading and toggles PrintRun1, PrintPreview1, ExportPdf1 and sbPrint. I'll call it at the end of FormCreate and after every RunCommand, because every edit goes through RunCommand and readings change there. That covers first show, new runs, deletions and loads.

For Printer Setup I'll use a dedicated TfrmPrinterSetup dialog over printing_, not the stock QPrintDialog. Its Run fills in the text to put in the status bar, and I write it to StatusBar1_ only when Run returns true. The dialog doesn't touch the book, so it no longer goes through RunCommand. The chosen paper lives on printing_'s printer, so Export PDF can read it back. Export PDF now receives a file chooser, a lambda over MessageBox::ExportPdfFile. That keeps file dialogs in MessageBox, where tests can queue a file name and headless runs get no dialog.

The test should check that all four controls are disabled before any run, still disabled after a run starts with no reading, and enabled once a reading is typed. For each of A4 and Letter it should check that the setup dialog has no Print button, that the status bar names the paper chosen, and that the exported PDF's MediaBox width matches that paper: 595 for A4, 612 for Letter. No message box should appear.